The workspace window's pictures (the pad toolbars, the command toolbar, the small picture buttons, the save button and the window icon) are loaded as SVG files and left for Qt to scale at run time. This does not match how the other windows now get their pictures, and pictures scaled on the fly can come out soft or inconsistent. The workspace should show each picture at the exact pixel size the build prepares, and use the same program icon as the rest of the application. The toolbars' look and the choice of which picture each button shows should stay as they are.

Right now the workspace form has a small local helper, icon(name), that builds a QIcon from ":/icons/<name>.svg". Everything goes through it. The pad toolbars ask for 24×24, the command toolbar asks for 32×32, the picture buttons pass their own size, and the save button has no icon size of its own, so it falls back to whatever the style picks. The window icon is "velmora-tandeo" taken from the same place. Each QIcon is an SVG that Qt renders at whatever size a widget asks for. Nothing ties those requests to sizes that have been prepared ahead of time.

The other windows are moving to the shared helpers in windows/drawnicons.h. The webcam window fetches its camera-<key> pictures at one fixed size, and the main frame and the application entry point take their window icon from the program icon helper. This form is the odd one out. Leaving it as it is means it can look different from its siblings, and it keeps depending on run-time SVG scaling. So I'll drop the local icon() function and ask the shared drawn-icon helper for each picture by name and by exact size. The window icon will come from the program-icon helper.

I could keep a local wrapper and only change its body. But the drawn-icon helper needs a size, and the size belongs next to the place that sets the widget's icon size. If the two are kept apart they can drift. So I'll add three named sizes near the top of the file: pad 24, command 32, button 16. Each of them feeds both the setIconSize call and the drawn-icon request. A comment will say that each has to be one of the sizes the build renders, listed in windows::kDrawnIconSizes. pictureButton already has a size parameter, so I'll pass that straight through.

The save button needs extra care. Today it never sets an icon size. If I ask for a 16-pixel picture and the style draws it at some other size, the exact-size picture gets scaled anyway. So I'll set its icon size to the same 16 explicitly. The pad toolbars' mapping stays exactly as it is: "gen…" and "yuk…" keys become "grow" or "shrink" depending on the "arti" suffix, and every other key uses its own name. Only the way the image is fetched changes. The command toolbar keeps its captions and tooltips, so only its icon source changes.

The weak spot is any pictureButton caller that passes a size the build does not render. I still need to check those call sites against kDrawnIconSizes. I also need to confirm that every image name used here ("save", the pad keys, "grow", "shrink", and the command keys such as "foto" and "kapat") exists in the drawn set. A name that is missing, or a size that is off, probably gives an empty or scaled picture instead of a build failure. QString::fromLatin1 is fine for these keys because they are plain ASCII. The QIcon include in this file may now be unused, which is also worth checking.

A test should build Form1 and check several things. The command toolbar's icon size should be 32×32, each pad toolbar's should be 24×24, and the save button's should be 16×16. Every action and picture button should carry a non-null icon. That icon should have an available size equal to the requested one, so it is not just scalable. The window icon should be non-null as well. It should also check that the grow/shrink substitution still picks the right picture for the "gen" and "yuk" actions.